The test file for the CSS rewrite does not follow the project's formatting conventions. The header under test sits in the wrong include group instead of at the top, one helper signature overruns the line limit, and one assertion is split even though it fits on a single line. The file should match the same formatting rules the rest of the sources are being brought into line with. Nothing about its behaviour should change.

Right now the test file includes gmock and gtest first and "markup/css_rewrite.h" after them. The project style puts the unit's own header first, on its own, then a blank line, then the other includes. The signature of the `rewritten` helper also runs past the column limit with the `element` and `style` parameters on one line. In `BoldItalicSpanIsWrappedOnceEach`, the first `EXPECT_EQ` is wrapped across two lines even though it fits within the limit. All of this looks like what a formatter configured for this project produces. Other files are getting the same treatment: own-header-first includes, rewrapped long calls, short functions collapsed onto one line, and realigned trailing comments. So I would rather apply the formatter's output than hand-edit to my own taste.

The changes here are whitespace and include order only. Moving css_rewrite.h above gtest does not change what gets declared, because nothing in that header depends on gtest. The `rewritten` parameters just break after `element`, and the test expectation strings stay byte-for-byte the same. No new test is needed. The existing CssRewrite tests should still compile and pass unchanged, and that is the check that nothing beyond layout moved.